Writing a profile hive switches the backup privilege on for the process and never turns it off, so it stays on for the rest of the run. It should be on only while the hive is saved and off again afterwards. The process should hold no more privilege than it needs at any moment.

In LayProfile the code writes the folder values into a scratch key under HKEY_CURRENT_USER. It then calls ta::EnablePrivilege(SE_BACKUP_NAME) so that RegSaveKeyW can write the hive file. Nothing turns the privilege off afterwards, so every later step of the process runs with backup enabled. The borrowed-hive code does the same with a static enable that is never undone, and it is moving to ta::ScopedPrivileges around RegLoadKeyW and RegUnLoadKeyW. I want LayProfile to follow the same pattern, so the privilege goes back to its earlier state when the save finishes.

I put a scoped ta::ScopedPrivileges holding SE_BACKUP_NAME in a small block around the RegSaveKeyW call only. The block closes before root.reset() and before the scratch key is deleted, because those steps need no privilege. The guard is taken whether or not an earlier write failed, and the failure message stays the same. A test should check that ta::PrivilegeEnabled reports both SE_BACKUP_NAME and SE_RESTORE_NAME as off once the work is done. The shortcuts test is gaining that check after the borrowed hives are used.